When a file's tags change on disk, the app keeps showing the old ones. Listing the folder again, handing the file over or sharing it can still give a new entry for that path the metadata read earlier. An entry that reloads can also keep parts of the old version, such as its genre, year or cover. This happens when the file is retagged in place, rewritten at the same size, or replaced by another file with the same name. Loaded metadata should count only for the version of the file they were read from. A reload should keep nothing of an earlier version.

As I read it, metadata loaded for an entry sit in `metadataCache()`, keyed by the entry's `identifier()`. A second entry for the same path that calls `updateMetadata` is handed the cached entry. That reuse is what I want when nothing has changed, because the player's or a selection's entry and a fresh listing's entry then share one load. The trouble is that the key probably says nothing about which version of the file was read. A retag, a same-size rewrite or a file swapped in under the same name still hits the cache and delivers stale tags.

The fix I want ties each cached load to the version of the file it came from, not only to the path. On lookup, a mismatch means the cached result no longer counts: the new entry loads for itself, and that fresh load replaces the cached one under the same identifier. The older entry, when asked again, sees that its own load is stale, reloads itself and ends in `UpdateState::updated`. I prefer this to clearing the cache on every listing. Unchanged files should keep sharing one load, and the tests in other files rely on that: listing again should load only the rows of files that changed.

A reload must also start from nothing. If it only overlays the newly read fields, a genre, date or cover missing from the new file survive from the old one. After a file with cover, genre Jazz and date 1999 is replaced by a bare tone, I expect an empty genre and the current year as the default. I also expect the 500 by 500 placeholder image, not the old 40 by 20 cover, and the artist "Band" taken again from the name "Band - Song.m4a".

The edge cases decide what "version" means. A retag in place probably changes size and time. A rewrite that swaps "Old Song" for "New Song" keeps the size, so only the modification time can tell. A file written aside and renamed over the original can match in both size and time, so the inode has to count too. A coarse file-system clock may not tell two quick writes apart. So the test helper moves the modification time on by one second with `utimensat`, keeping the access time, so that a change in time is really there to detect. The helper refuses when the replacement differs in length or the text is missing, so a case cannot pass by accident.

One table-driven test covers four cases: unchanged, retagged in place, rewritten in place at the same size, and replaced by a new inode of the same name and size. For each case I check which entry is delivered (the first when unchanged, the second otherwise) and its title, both from `title()` and from `metadata()->title`. I also check that the cache now holds the delivered entry, and that the first entry reloads to the new title. A second test pins down that a reload keeps nothing of the earlier version. The ID3 writing helper comes from a new shared fixture header, which the other test files include as well.

Elsewhere, rows in the update queue tests are now tied to real files, so `rowFor` touches a file when none exists, unless the row is a directory's. The row cache bound test becomes exact against the cache's minimum row count. The import and full-player tests check that a retagged file's row, import editor and converted copy show the new tags. The engine change itself still needs its own careful look where identifiers and the cache lookup are built.